When a start is refused because an interrupted terminal reset cannot be finished, and the cause is that another program holds the database lock, the message only says "database is locked". The person at the terminal should instead learn which file is held, in which data folder, and what to do: close the other program using it and start again, as for other failed steps.

Right now `finish_interrupted_reset` builds a bare failure through `db::fail_with(kFail, u.why)` when the `Unfinished` error has an empty `what`. That is the case when the recorded reset cannot even be read, which most often means another copy of this program holds the database. The refusal then reads "Failed to finish the interrupted terminal reset: database is locked", with nothing about the file or the fix. The other unfinished steps already go through `unfinished_step(u, dir)` and the text that follows it. So rather than write a separate message by hand, I turn the empty case into an ordinary `Unfinished` with `what` set to "failed to read the record of the reset under way" and the path set to `db::kDbFileName`, keeping `why`. The usual wording then applies. To do this, `u` has to become a copy and not a const reference.

The test in ResetKill, where another program holds a BEGIN IMMEDIATE lock, should pin the full string. It gives the step, then the database path as dir + "/" + db::kDbFileName in parentheses, then "database is locked". After that come the sentence saying the program does not start until the reset is finished, and the advice to close any other program that uses the database file in the data folder and start again. I also update the test's comment to say the refusal names the held file and the remedy.